The start-stop pass works out several things that other scanning code in the highlighter now needs as well. These are the run a start key opens, the byte window in which a stop key is searched, and the highlighter's start-key index that `UpdateStartKeyIndex` rebuilds. Today all of this sits inside the pass's member functions or in file-private code, so any second scan would have to copy it. Copies could drift, and a drifted copy gives different highlighting from the same lists. This logic should be reachable from outside the pass, and the pass's own results must stay exactly as they are.

Today `StartStopPass::StartRun` builds the new `DynInfo` by hand. It sets the level one above the run in effect and copies that many contexts. It puts the start-stop context id from `FBase` and the entry index on top, raises the collapse depth when the entry is `Collapsible`, and copies the colours, cursor, context number and the start and stop lengths. `SetStopWindow` computes the stop-search window straight into member fields. The look-back is the stop length plus one for a separator before it, clipped to `FFrom`. If a run stands before the start, the look-back is also kept out of the reach of the key that opened it. The look-ahead is the stop length plus one for a separator after, and it drops to nothing when the window would pass the paragraph end. The width becomes zero when it comes out below one. `UpdateStartKeyIndex` is in the anonymous namespace, so nothing outside this file can call it.

The highlighter is gaining a paragraph scan that works alongside the existing passes. It has to open start-stop runs and look for stop keys exactly as this pass does, and the fast-path tests compare its runs against the general path. Keyword run building is already moving out of `KeywordPass::PreparedRun` into a static on the highlighter for the same reason. I want one definition of each rule that both callers use, not a second copy.

The run construction only reads the entry, the base, the index, the run in effect and the start length. So it can become a free function that takes those, and `StartRun` turns into a one-line call passing `FBase`. The window arithmetic reads member state: the navigators, `FFrom`, `FLen` and the separator edges. Rather than hand the pass object to a free function, I'll gather the inputs into a plain struct with designated initialisers. That makes each value explicit at the call site. It also means the other scanner can supply its own offsets, reach and "is there a run before" flag without any navigator. The result comes back as a small struct, and `SetStopWindow` copies it into `FBefore`, `FAfter`, `FEndsAtParEnd`, `FWidth` and `FStart`. To free `UpdateStartKeyIndex`, I close the anonymous namespace just before it and drop the old closing brace. Then `FirstWordOffset` and the other helpers above it stay private.

The edge cases must move over exactly. When the look-back is clipped to `From`, the separator-before flag is cleared. With a run before and `From - back < Reach`, the look-back is cut to `From - Reach`, and it gains one byte back when `Before` still holds and back is below `From`. The paragraph-end case tests `To + ahead > Len`, strictly greater. A width below one forces both width zero and `Before` false. `Start` is always `From - back`. The reach passed in stays `cur.Offset + cur.StartLen`, and the run-before flag stays `FFromNav.RunIndex() > 0`.

One thing needs a look. The old `SetStopWindow` also set `FBack` and `FAhead`, and the returned window does not carry those values. I have to check whether anything else in the pass reads those two members. If something does, I either derive them (back is `From - Start`) or add them to the result. Otherwise the members can go. The header gets declarations for `UpdateStartKeyIndex`, the run builder and the window function with its two structs.

For tests, the side-by-side fast/general comparison should keep passing unchanged, and the near-miss lists should still take the general path. A direct test of the window function is cheap and pins the boundaries:
- a search start smaller than the stop length;
- a reach that cuts the look-back, with and without a separator before;
- `To` exactly at and one past the point where the look-ahead overruns `Len`;
- a case where the width drops below one.